The main window's setup is one long constructor that lists the same line edits by hand several times: once to connect them, again to give them validators, and again in the per-field header handlers. These lists can drift apart, so a field can end up with the wrong validator or no handler at all. Several smaller problems need fixing too. The rule tooltips live inline in the window. With many subclasses, the subclass selectors are slow to show. Opening the units dialog from a non-tonne unit offers standard g instead of the file's own. Rows made wide by fonts or many axles are not given room by the window.

Today the constructor does everything itself. It connects the menu actions. It connects nine subclass line edits to textChanged from one literal list. It then installs QDoubleValidator and QIntValidator from two more literal lists, and those lists mix header and subclass edits with lineEditSubclass, lineEditCopy and lineEditAddConstraint. The header edits are wired elsewhere, each by its own hand-written lambda that calls checkHeaderField, checkHeaderLength or checkHeaderMaxAxleDistance, or editToStoredText for plain unit fields, or only the setter for the version. The same field therefore appears in up to three places, each with its own idea of what kind of input it takes. The tooltip strings are built inline with tr() in the initialiser list.

I want one description per field and every piece of wiring derived from it. I'll keep two static tables, one for header fields and one for subclass fields. Each row holds the line edit as a pointer to a Ui::Veltora member, its unit label, its input kind (Text, Real or Whole), its unit, the model setter and getter, and an optional validity check, three-way check and tooltip member. From these rows I can install validators, connect the subclass edits, and build the header handlers.

The header handler picks its behaviour by precedence. A three-way check comes first, then a check on a length field, then any other check with its tip, then a plain unit field stored through editToStoredText, and finally plain text. I could have kept the literal lists and simply split the constructor into helpers. That would leave the duplication, which is the real source of drift, so I prefer the tables. The rest of the constructor breaks into connectMenus, connectSubclassFields, installValidators, createShortcuts and createAxleOneWidgets, so the constructor reads as a sequence of steps.

Some details have to carry over exactly. The form's max and min axle-distance rows have crossed label names: labelMinAxleDist captions the maximum. The table has to pair them that way, with a comment. Subclass row order matters too: the axle configuration must come before the reclassify group, because loading a subclass shows these fields before the axle count, whose handler stores the shown configuration back. Connections must stay on textEdited, so that filling fields never writes into the model. Each edit's validator must come out the same as before, including Real for the two reclassify-to fields and Whole for the category.

The tooltip texts move to a shared RuleTexts header and are still passed through tr(). I need to check that they are marked so the translation tools still find them under the window's context. The version string becomes a member, versionText, so other code can reuse it. The selectors can hold up to 65,536 entries, so I'll size them for "subclass_65535" with a minimum contents length of 14 instead of letting them measure every entry. When the units dialog is opened outside tonnes, it should get the configuration's g if that value is valid, and 9.80665 only otherwise. I'll also add a fitWindowToContents that grows the window to its minimumSizeHint; its callers still need to be wired in. The header needs forward declarations and QVector.

Tests should drive the window as a user does: open a configuration, create, select, copy and delete subclasses, and check that selecting one never alters the model. They should also check that each field still rejects what its validator rejected before, and that the units dialog receives the file's g after switching away from tonnes.